Game scripts cannot yet use the network commands: web queries, the connection test and the shared notes (save, count, load). The main window gives them no way to reach the HTTP client, the game server address or the game's name. Games that rely on online notes or fetched text need this to work.

MainWindow already serves the script engine through several host interfaces: ScriptHost, PlayerHost, ScreenHost and SoundHost. Each one passes its part of the window's state to the commands, as ScriptClock does with services.clock. The new network commands reach their host through NetHostOf. They need three things from it: the Http client, the game server's base address and a prefix naming the game for the notes service. MainWindow holds all three today. They are services.http, services.game_server and game.game_name. So the simplest fit is for MainWindow to also implement NetHost and return those by reference, in the same one-line style as its other overrides. Giving the commands global access instead would break that pattern and make them harder to test.

The game server string can be empty. The notes commands check this and raise an error, so the window only needs to pass the value through. The test fixture needs a second constructor that takes an Http and a server URL. Tests should run against a loopback server. They should pin down that the notes use the game name as prefix, that a query to a closed address leaves its register empty, and that errors reach the runner.